The ternary that builds the 16-byte match mask in vector_tag_end is wrapped in a way that does not fit the project's formatter layout, and nearby SIMD code has the same kind of drift. The code should match the formatter's output so reruns leave it alone and future diffs stay clean.

In vector_tag_end, the mask for each 16-byte block comes from a conditional expression. When rule.quote is 0, it ORs equality compares against gt, dq and sq. Otherwise it compares only against the matching quote register. Right now the whole condition and its first branch sit on one long line, with the second branch aligned under it. That does not match the formatter's style for conditionals that overflow the column limit. The logic is correct; only the layout is wrong.

I want to break the expression before the question mark and the colon, so each branch starts on its own indented line. The compares, the movemask calls and the choice between dq and sq stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tag-end scanning tests, for both the unquoted case and the quoted case, should still pass untouched. The related classifier header gets the same formatter treatment alongside this.